The tuck plan dialog only takes a plan as three fields: the frame where the tuck starts, how long it lasts, and one posture. The command-line tracer can already fly any posture sequence given frame by frame. In the dialog you should be able to enter the same comma-separated posture list instead of the three fields. Lists it cannot read should be refused with a message that says what it takes.

Today TuckPlanDialog builds its plan from start_, length_ and depth_ alone, so a flight such as a partial tuck, a deeper one, and back out cannot be planned in the window. TuckPlan already carries a postures vector, and the log reads and writes one. So the dialog needs a line edit for the list. I do not want a second dialog or mode switch. While the list holds text, the three fields are disabled, because they count for nothing then. The list is prefilled from last.postures. Every grid row below it moves down by one.

accept() has to parse the list. It splits on commas, trims blanks, and requires every entry to be an integer from 1 to 7. An empty entry from a trailing comma, posture 8, or a word must keep the dialog rejected and show a message naming "1 bis 7". The test pins down these points: a valid list comes back unchanged in plan().postures, spaces around entries are accepted, each bad input is refused with that message text, and typing a list disables startField. The log round-trip probably also needs a list-only plan recorded without a prediction.